The axle beam calculation refuses to compute if either hollow section, I-I or II-II, has inner sizes that are not smaller than its outer sizes. It does this even when that section is not ticked for calculation. A section the user has not chosen is neither shown nor read, so its leftover sizes should not block the sections that were chosen. Only the sections being computed should be checked.

In beamCalculation, after runInputChecks, refuseImpossibleSection is called for "I-I" (with suffix "1") and for "II-II" (with suffix "2"). Neither call looks at whether that section is selected. A few lines further on, the stress loop only visits the boxes Check_I, Check_II and Check_III that are ticked. So the impossibility check is stricter than the calculation it guards. An unticked section with stale or default sizes, where b is at least B or h at least H, can still stop the whole run. The fix is to make each refusal depend on its own box through w.ticked, the same test the loop uses. That way the two parts of the function cannot disagree. I don't want to move the check inside the loop: it must still refuse before any stress is written, and Check_III has no hollow-section refusal.

The existing test in ImpossibleSections fills in impossible sizes and expects the message, with sigma_izg_t staying "0". That only holds if the box for that section is ticked, so each case needs to name its box (Check_I or Check_II) and tick it before clicking SpeedButton8. A further case worth pinning down is the reverse: bad sizes in an unticked section must produce no refusal message.